Flight statistics can hang on a long recording that leaves the ground and then hovers without ever coming back down. Every short climb above the launch height seems to set off a walk back to the start of the recording, so a capture of about two million readings effectively never finishes. The statistics should instead return promptly, still report that no launch was found, and contain only finite values.

The recording in question starts with a few readings at ground level, then holds a level above the ground and never returns to it, with short hops above the launch height scattered throughout. From the symptom, the launch detection in computeStatistics probably treats each hop as a candidate launch and rescans from the start of the data, or from the last ground reading, to confirm it. That makes the work quadratic, and with hops every few dozen readings across two million samples it never finishes. I still need to find the exact loop. The fix is to check each candidate only over a short, bounded window, or to carry state forward so nothing is rescanned. Either one keeps the cost linear and still rejects these hops as launches.

The test should use exactly this shape: two million readings, a brief ground section at the start, a level of 5.0 after that, and five-sample hops to 12.0 every 45 readings from index 100 onward, with the inner loop kept inside the bounds of the vector. It should assert that kNoLaunch is reported and that every value is finite, so that a bounded check which drops launch detection entirely, or leaves NaNs in the results, would still fail. Finishing in reasonable time is checked implicitly, because the test would hang under the current behaviour.